Several source lines in the party band drawing code, which is DrawBand, run past the project's column limit. One is the alignment-name lookup and one is the hit-point print. Other files have the same problem, and some have includes out of order. The code should be brought in line with the project's formatting style so diffs stay clean and the formatter has nothing left to change. Behaviour must not change.

In DrawBand, two calls run too long. The alignment name is printed by indexing `names` with a `CheckedIndex` result that is bounded by `names.size() - 1`. The current hit points are printed as a `NumberField` of width 4 followed by " /". Both sit on one long line, wider than the neighbouring code. The other touched files show the same formatter conventions. Lines break after an opening parenthesis, continuation lines get a four-space indent or are aligned with the argument, and includes are sorted. So the fix is a pure reflow to match those rules. It should not rename anything or add helpers to shorten the lines, because extracting a local variable would be an edit of meaning rather than of layout.

The risk is that I change an expression by accident. I have to keep the casts, the `CheckedIndex` bounds, the "alignment" label, the column arguments 17 and 43, and the " /" suffix exactly as they are. No new test is needed. The existing screen-shot tests, such as the character sheet rows, should still produce identical output. Running the formatter again afterwards should leave the file untouched.